The status datagram parsing for the ATSC and satellite device families hard-codes byte offsets into the status buffer. These include the family word lists converted for byte order, the ATSC channel word, and the satellite symbol rate, frequency and tuning flags. The same offsets also appear as bare hex in the common device code and in the per-model decoders. Nothing ties one use to another, so a layout change or a typo in one place can slip through unnoticed. I want every offset to come from one named description of the datagram layout. Behaviour must not change.

Right now ATSCDevice::AcceptStatus keeps its own local array of word offsets, starting at 0x3A and running from 0x40 through 0x4E, and passes it to ConvertStatusWords before deferring to COrvelDevice::AcceptStatus. ATSCDevice::Tune then confirms the tune by reading the host-order word at 0x3A and comparing it to the requested channel. CSatelliteDevice does the same with words 0x3A and 0x3C. TuneSatellite reads symbol rate from 0x3A and frequency from 0x3C, and it compares byte 0x3E against the tuning options. The satellite model decoders read that same 0x3E byte for tune bits 3 and 4, so one meaning is spelled as a literal in several files. That scattering is the need here.

I'm moving these offsets into a shared status datagram layout header, with a per-family namespace for atsc and satellite. The alternative is to promote each family's local static arrays to class constants. That would still leave the satellite decoders, COrvelDevice's common words and MAC check, and the model-code checks all repeating literals. One header that every consumer includes gives each offset a single definition. It also lets the word lists and the field offsets sit side by side, so anyone can see that the channel and symbol-rate words are the ones being byte-swapped.

The values have to match exactly. The ATSC family list must stay 0x3A, 0x40, 0x42, 0x44, 0x46, 0x48, 0x4A, 0x4C, 0x4E, and the satellite list must stay 0x3A, 0x3C. CHANNEL and SYMBOL_RATE both sit at 0x3A, FREQUENCY at 0x3C, TUNING_FLAGS at 0x3E. The satellite check must still use its 10.0 and 100.0 tolerances. I should make sure ConvertStatusWords still accepts the new array type, probably by keeping the element type std::uint16_t. The common code, the R40 and T22 decoders and ModelCode switch over at the same time. A test should feed a canned datagram through each AcceptStatus and Tune path and check that conversion and confirmation results are unchanged. A compile-time check that each constant equals its old literal would also pin down the layout.